The presenter's text in the confirm and talk dialogs is read as rich text, so a player name or message holding "<" or "&" shows up garbled or vanishes, and the name panel in the shared dialog frame does the same. Only the telephone dialog shows its text as written. All presenter text and typed names should appear exactly as entered, the same in every dialog.

Today TfrmDlgCfm builds ImageYes, ImageNo and LabelText by hand, line by line. TfrmDlgTalk, TfrmDlgTel and TfrmInputName repeat the same picture-button setup, and the label setup is repeated in all but TfrmInputName. The copies already differ. Only TfrmDlgTel sets Qt::PlainText on LabelText, so the confirm and talk dialogs fall back to QLabel's automatic format. A string that looks like markup gets interpreted there. This is the bug, and it comes from the copying. Patching one more setTextFormat call into each copy would fix it today and let the copies drift apart again later.

I'll move both constructions into protected helpers on TfrmDialog, AddPictureButton and AddTextLabel. The label helper always sets plain text, so every dialog gets the same label. The button helper keeps the per-dialog geometry and picture as parameters, and the object names stay the same. In TfrmDlgCfm the two buttons and the label each come down to one call. The connects stay as they are. The TfrmDialog header needs QRect. In TfrmDialog itself, PanelName also gets Qt::PlainText because it shows the typed player name. I should check whether any dialog ever relied on rich text in LabelText, such as line breaks sent as "<br>". Probably none did, but I need to look. A test should set LabelText to something like "a<b>&c" in the confirm and talk dialogs and check that the text shows exactly as given. It should also check the same for the name panel and that the buttons keep their geometry and object names.